Reading the resumed game's settings (header values 2 to 11) from a saved file happens inside the board launcher, which picks saved values by bare index numbers. That parsing belongs with the rest of the saved-game file handling, where the header layout is known and can be named and tested. The launcher's behaviour should stay the same.

Today the board launcher holds a private settings struct and a reader that loops over indices 2 to 11 of the game state's SavedValues. It turns each entry into a number with num::readNumber and gives up when one fails. It converts index 3 with num::toInt16 and index 7 with num::toSingle. The bare numbers repeat the header layout that the saved-game module already describes. I'll move both into the savedgame namespace as Settings and settingsOf, which take the 12-entry array of strings. The loop will run over the module's own line names, TimeLimit through GridSide, and use PlacementSound and TimeBarStep for the two converted values.

Conversions and failure cases must not change. Any entry that is not a number gives no value. The sound value gives no value when it overflows 16 bits. The enum values probably match indices 2 to 11, but that still needs checking. The launcher then calls settingsOf and drops its own copies, and the array include moves with them. A test should pin the field order, a bad entry, and an out-of-range sound value.